Two frame behaviours in the dialog system do not work as they should. A close-frame command that carries a delay should wait that many seconds of level time before switching to the target frame. It should not switch at once. A frame marked as locked should play its whole sequence when it is opened. Its lock object appears first. Once the lock has faded in, a dialog balloon shows the frame's locked text from the string table, placed at the lock. When that balloon is gone, the frame moves on to its on-close frame. Scripted scenes that depend on either behaviour currently play wrongly.

The close-frame event already accepts a frame address, a handler type of EGEHT_ToFrame, a target path in m_strArg1, and a float argument in m_fFloatArg. What I need is for that float to act as a delay, counted down by the level's OnTimeUpdate. The event should still be marked processed when it is sent, because the VM has accepted it. The frame switch itself should be deferred. I don't want the VM to block or poll. The countdown belongs with the level's time updates, since everything else that is timed in a frame already runs there.

The locked frame is the larger piece. When the frame carries kFrameLocked, activating it through EGCEC_SetActiveFrame should still make it the active frame. Its child named "_lock" should get flag bits 0x206, which probably means it is shown and starts fading in. After the fade, the frame looks up m_strLockedDialogText in the level's string table and shows that text as a balloon. The balloon is a child called "__blmsg_lock", positioned at the lock's x. The frame must then watch the balloon's IsAlive. Only when the balloon has died should it activate m_strOnCloseSetActiveFramePath. Tying the close to the balloon's lifetime, not to a fixed timer, lets the player read at their own pace.

For the tests, the journal test object needs a controllable IsAlive, so I'm adding an override backed by a flag that the test can clear. In the delay test I'm checking at 0.4 seconds and 0.6 seconds but not at exactly 0.5. Five additions of 0.1f may land either just below or just above 0.5, and I don't want the test to depend on that rounding. The locked test keeps ticking, up to 20 times, until a balloon text appears. That way it pins down the order of lock, then dialog, then close without hard-coding the fade duration. FindChild's result is wrapped with Adopt, probably because it hands back a reference the caller owns. That needs a check.

The tests should pin down several things. Sending the command marks it processed at once. The frame has not changed before the delay elapses and has changed after it. The lock flags are set on activation. The balloon carries the translated text, not the key, and sits at the lock's x. The frame stays open while the balloon lives, and switches on the first tick after it dies.